The log viewer and the main window's service bar each carry their own small event-filter class whose only job is to spot a mouse double click on a widget and call a form method. The two copies are the same except for the form type and the method they call. I want one shared way to hook a double click to an action. The behaviour must stay exactly as it is now.

In the log viewer, TBottomDblClick is a QObject subclass parented to the TFormLookLog form. Its eventFilter calls form_->PanelLinkBottomDblClick() on QEvent::MouseButtonDblClick. It then returns whatever QObject::eventFilter returns, so it only observes and never swallows the event. TServiceBarDblClick in the service-area code does the same for TFormBooks and ControlBarMainDblClick(). Apart from the form type, the only difference in what they do is the callback. So I will write one filter class, TDblClickFilter, in main/ui/DblClickFilter.h. It takes a parent and a callable, which is simpler than a template over form type and member pointer.

The parent argument matters, because it ties the filter's lifetime to the form, as the old QObject(form) did. The lambda captures `this`, which is safe for that reason. The new filter must also keep passing the event on instead of returning true. Otherwise clicks on PanelLinkBottom or ControlBarMain would change behaviour. In the service file I can also turn the free HelpFileName() and its forward declaration into a file-local serviceHelpFileName(). I should check that nothing else references HelpFileName. A test should confirm that a double click fires the callback exactly once, that a single click does not, and that the watched widget still receives the event.